When a rig run fits two projectors, each measured by its own camera, the "before" residuals reported per grid point are not clearly tied to the measuring camera's view. The "pixels" figure for each point should be the distance in that camera's pixel space between where the starting parameters put the grid point and where the true projector puts it. Users read these numbers to judge how far off the starting plan is.

The two-projector simulation test already checks that west and east are each fitted through their own camera and that east's look_at lands where it should. It does not check what the "before" residuals mean. I want the report's per-point "pixels" value to be computed in the measuring camera's frame. The test should then pin it against an independent calculation. I'll read the scene back from b.json with the scene reader rather than relying on the plain scene header. I take west's camera from the first calibration and build its view with ViewOf. I project the grid markers twice with MarkersOf: once with the planned parameters, and once with a copy whose ProjLookatAngX is set to -27, which I take to be the truth the simulation used. The expected pixel distance is the hypot of the normalized differences scaled by 1600 and 1000, and it is compared for the first eight points with a 0.05 tolerance, tagging each failure with its index.

This needs the camera-markers analysis to expose ViewOf and MarkersOf in a form the test can call. The residual computation in the run or report code should probably route through the same helpers, so that report and test cannot drift apart. I still need to confirm that the camera resolution really is 1600 by 1000, that the simulated truth differs from the plan only in that angle, and that at least eight markers come back.